The editor needs to show only the entity lists whose configuration type is "SPY". Today a list does not keep the "CONFIG" attribute of its description element, so the editor cannot tell which lists are spy lists. The type should be readable from the list, normalized so that spacing and letter case in the description do not matter.

Right now TMBEntityList reads BASE, ITEMS, LENGTH and similar attributes from its configuration node, but it drops "CONFIG". The editor wants to filter lists by that type, so I'll store it in a new member FConfigType and expose a const accessor, ConfigType(), alongside ChangeEventTag(). I normalize the value once in the constructor by trimming surrounding blanks and uppercasing it. That way the editor compares against plain "SPY" and doesn't have to repeat the cleanup wherever it checks. A missing attribute gives an empty string, probably because Attr returns empty for absent attributes. That still needs a check.

This is the constructor I'm already touching to clamp a negative ITEMS to an empty list instead of throwing. A test should build lists with CONFIG set to " spy ", "Spy", "SPY" and with no CONFIG. It should check that ConfigType() returns "SPY" for the first three and empty for the last. It should also check that ConfigType() has no effect on reading.